30p footage in which every field changes, from grain or noise over small or slow motion, is marked badly today. Nothing repeats and film's cadence never shows, and the motion between frames stands only faintly above the noise. So some weaves across frames go unmarked while noise leaves faint marks on frames' own weaves. Film drawn in texture everywhere (line art under grain, hatching, screentone) picks up similar faint marks off its cadence. Through the whole chain, such clips should give back as many film and 30p frames bit for bit as a log made from the truth.

In decideMarks each entry now gets its first mark from its own measure against the pairings beside it, plus the faint and alike extensions. These are merged into marks[i].combed in the same final loop that sets the wide mark. Every decision is local. That works when motion stands clearly above the noise. In 30p whose every field changed it often does not. A weave across two frames can fall below the bar, and a frame's own weave can rise a little above its pairings from noise alone. The log then calls some 30p frames film or drops them as repeats. In textured film the texture lifts whole weaves slightly above their pairings now and then, giving stray faint marks between the real cadence marks.

The structure of 30p is the cue. Whole pictures sit at one parity of entries and the weaves across frames at the other. Lowering the faint bar everywhere would also mark noise in film, so I judge parity over a long stretch instead. For every window of kVideoSpan entries whose fields all changed, I count clear marks, faint marks and local peaks at each parity. A peak means detail or coherent comb above both neighbours. If the other parity has only faint marks and this one has enough clear ones (at least one in kVideoCombed, and twice the other's), I claim the window. I also claim it when noise covers every picture and three quarters of this parity peak while at most a third as many of the other do. Claimed entries at the combed parity go to across, and marked entries at the other parity go to whole. Only where those two disagree does the mark change. A marked entry claimed by windows of both parities is left as measured. To make this work, the faint/alike merge has to move ahead of the pass, and the wide computation has to stay last.

"All fields changed" has to exclude film and held pictures. Repeats are excluded already. I add held, for a field that changed less than 1/kVideoHeld of what at least three fields within kVideoHeldReach did: coding noise on a picture held on twos or threes. A cut raises only two fields, so it does not make its neighbours held, and 30p runs across it. I also add deepDip pairs five apart, which are film's repeated fields under noise. Within the first five fields of a window that dip test is not applied, though the noise, repeat and held tests still are. Fields 0 and 1 have no field change, so when the stretch is extended they count as changed.

After a window qualifies, I extend the claim up to kVideoSpan entries before and after it. The extension continues while the fields keep changing and the other parity holds no clear mark. A mark judged against one pairing only, with overPrev or overNext below zero at the clip's ends, does not count as clear. Without this, the first and last frames of a 30p run would be left out.

For texture, I look at a faint mark (standing below kVideoFaint) in a textured picture. If at least kTextureMarks marks standing at kTextureClear or more lie within kTextureReach entries, at one place mod 5 or two places two apart, and this entry is off those places, I clear it. Faint marks in pictures without texture are kept.

Tests should cover these cases. 30p with motion every other frame is fully marked at the across parity, and a faint or one-sided own-weave mark is cleared. 30p carries across a cut. A picture held on twos with coding-noise fields is left as measured. Textured film on twos loses the off-cadence faint mark, but an untextured picture keeps it. Clear combing at both parities is untouched. The corpus should gain a textured line-art clip.